When a clip names a sound effect or music that no name list holds, the warning only says it makes no sound or plays nothing. If the list holds the name in another letter case ("ROLL" for "roll") or with blanks at its end ("STEP  "), the author cannot easily tell why. The warning should show the list's spelling and say how the two differ.

Today the clip check for `se`, `sewait` and `bgm` names ends at "it makes no sound", "its layer waits for nothing" or "it plays nothing". It gives no hint even when the list nearly matches. The script-side check already has a blanks-only hint, built locally from `FindWithOtherEndBlanks`, so only one caller benefits. I am moving the lookup into `CNameMap` as `FindAlike` and `MissHint`. `FindAlike` also folds ASCII case. `MissHint` returns "; the list has \"X\" (why)", where the reason is case, end blanks, or both. The clip check, probably in the symbol DB, and the script check then both append the same text. That beats a second copy per caller. On the script side the wording changes from "; it has" to "; the list has".

There are edge cases. Only ASCII letters fold, and a Shift-JIS trail byte that happens to be a letter must not fold. An attribute value's end blanks are dropped when it is read, so `id="boss "` is checked as "boss". Its hint is about case only. A plain near-miss like "ROL" gets no hint. In this test I register "STEP  " next to "ROLL" and pin three messages: the lowercase "roll" effect, "STEP" against the list's "STEP  ", and the music "boss " against "BOSS". The existing "ROL" expectation stays unhinted.